Loading settings opens and reads config.ini once for every key, twelve times per load. Each read also repeats the existence check and newline normalization. Settings should come from a single read of the file, with the same values, defaults and error behaviour as today.

Today ReadIniValue takes a path. On every call it checks FileExists, reads the whole file with ReadTextFile, returns the default when the text is empty, and otherwise normalizes newlines and scans the lines for the upper-cased key. LoadSettings calls it once per key, so the same file is read repeatedly, and a file changing between reads could mix values. I'll split the work into two parts. ReadIniText reads and normalizes the file, or gives empty text when the file is missing. IniValue then searches the given text, so the scan itself is a pure function over text. An empty text must still yield the default, and that falls out of the line loop finding no match.

With one text in hand, LoadSettings becomes a loop over a table of keys. Each entry holds its default and the Settings field it fills. The app-folder defaults for OUTPUTFILE and LOGFILE are resolved through AppFile. The header comments need updating. Tests should check that lookup from text matches the old results: case-insensitive trimmed keys, untrimmed values, the first match winning, the default for a missing key or file, and that an unreadable existing file still throws.